When the configure application opens, its main window flickers. It briefly appears small and empty before the tabbed pages exist, then stays blank until its first repaint. The window should appear once, at its final size, already drawn with its pages, active and holding keyboard focus.

Right now MainWindow passes only the name, background colour and allButtons to the juce::DocumentWindow constructor. That probably means the window joins the desktop as soon as it is constructed. Every later setup call then acts on a live native window. setUsingNativeTitleBar and setResizable each make the peer again, so the native window is created several times over and shown small before setContentOwned has added the TabsComponent. My fix is to pass false for addToDesktop, finish all the setup, call setVisible, and only then call addToDesktop. The window then gets a peer once, with its content already in place.

Adding it to the desktop myself changes some defaults, so I need to restore them. I turn the drop shadow off, because the constructor path asks the desktop for no shadow, and I call toFront(true) so the window is still active and has keyboard focus. It is worth checking on each platform that the window appears once, with no blank frame, and takes focus.